The fiscal-years window and the secondary-database window have class and header names that don't match what they manage. This makes them hard to find and reason about next to the rest of the shell. Rename them to fit, without changing their object names, registry keys, or behaviour.

Today the command registration in this file includes shell/FiscalYearWindow.h and shell/SecondaryServerWindow.h. It constructs FiscalYearWindow for the fiscal-year command and SecondaryServerWindow for Command::SecondaryServer. The window that lists fiscal years and the one that configures the secondary database carry names that undersell or misdescribe them. I am renaming the classes and moving their headers and sources to FiscalYearsWindow and SecondaryDatabaseWindow. Here that means only the two includes and the two `new` expressions. The registered commands call LoadWindow and LoadServer on the new window, and the child sizes stay the same.

The tricky part is that persisted and looked-up identifiers must not move. The "FYear" and "SecondaryServer" object names are what FindChildWindow and the stored window settings key off. I'm leaving the SetFixedWindow strings and the Command::SecondaryServer enum alone, with a comment on each class recording its key. Other includers, such as the MainFrame test, need the new header and qobject_cast type. That test should still find the fiscal-years window by "FYear".